The command-line composer can only lay text out in horizontal rows, all in one font face. The composition engine and the GUI are gaining vertical writing, with columns running from right to left, and mixed faces, where each character is drawn in a face picked from a pool. The command line should expose these too. Users need a switch for vertical writing and a way to mix the chosen face with every installed Japanese face. They also need a way to mix faces from a list they name themselves, and an option to set some characters in bold when faces are mixed. Bad combinations should be rejected with a clear usage message. Any face the run has to leave out should be reported on standard error rather than dropped silently.

The CLI front end parses options with getopt_long into a Command that carries a CompositionSettings, then builds a CompositionRun and streams rows into SaveFile. Today the options are output, sizes, font, size, real mode, seed, encoding, format, threads and the show options. Nothing reaches settings.vertical or settings.faces. Meanwhile the planner already reads a PlanStyle that includes vertical and the FaceChoice, ComposeText reads both from the settings, and CompositionRun::Render now passes the plan's SkippedFaces to control.warning when that callback is set. The GUI sets vertical and FaceMix::Japanese from two checkboxes. So the engine is ready, and the CLI simply has no way to ask for these features.

I'll add four long-only options: --vertical, --mix-faces, --faces with a comma-separated list, and --bold-cuts. There are no spare short letters that read naturally, and these are rarer switches than -r. Each gets an enum value after VersionOption and before ThreadsOption. I'll put the enum on one line per value because it is getting long. The help text gains matching lines between --real and --seed, aligned with the existing column. I'll quote "A,B,C" so users see that a face name with spaces needs quoting.

The FaceChoice mix is a three-way value: One, Japanese or Listed. --mix-faces and --faces set it to different values, so giving both has no sensible meaning. Whichever comes second throws a UsageError saying they exclude each other. Checking inside each case catches either order. --faces hands its argument to morvaleth::SplitFaceList. If the result is empty, for example from "" or ",,", I throw a UsageError that quotes the argument, rather than letting the run quietly fall back. --bold-cuts only sets syntheticBold. Its dependency on a mix can only be checked once all options have been read, because it may come before --mix-faces. So I check it after the loop: syntheticBold with mix still One is an error, "--bold-cuts needs --mix-faces or --faces". --vertical is independent and just sets the flag.

Faces in a list may not be installed. The plan records them as skipped, and Render reports them only through control.warning. The CLI never sets that callback, so I'll install one that prints the program name and the message to std::cerr, just as the encodingRead callback does. The callback should be set before the run is built. I'll also change the existing comment to say "the faces", since a run can now refuse more than one face.

Some things still need a look. I should confirm whether SplitFaceList trims spaces around names. I should also check that the faces member and FaceMix are really exposed through the header this file already includes. I haven't yet verified that the warning callback is harmless when no face is skipped. It should be, because Render loops over an empty list.

Tests should pin down the parsing rules. Each new option should land in the settings. Both orders of --mix-faces and --faces should fail. --faces with only separators should fail. --bold-cuts alone should fail, and should succeed with either mix regardless of order. --vertical should combine freely. An end-to-end case with a listed face that doesn't exist should show the warning on stderr and still produce output. A vertical composition should leave the top-left corner empty, as the GUI test checks, because the first column stands at the right edge.